Explorer tests rely on process-wide explorer state today. That means global command state, global archive settings and a global open state, and each test has to reset all of it by hand so the next test starts clean. Opening an archive reads that hidden global state, so tests can leak into one another, and a work folder left over from one test can outlive it. Each test should instead own the command state it passes to the explorer, the way the explorer's front end would. Each should start fresh and leave no work folder behind. The TAR entry helper should also build a proper TAR model and stop hand-writing listing text.

Right now the test helper has a file-local ResetEverything. It calls scripted::Reset, explorer::ResetArchiveSettings and explorer::ResetCommands, sets explorer::commands.settings to common::StartSettings(), and replaces explorer::open_state with a fresh OpenState. The Open helper calls explorer::OpenArchive(m, path), so the archive is opened against those globals. AddTarEntry only appends an entry and a line of 33 spaces plus the name. It never marks the model as TAR and never gives it a format, so anything that depends on the model's kind or format sees a half-built model.

Since OpenArchive is now to take the command state explicitly, the fixture should hold an explorer::CommandState member, commands_, and pass it in, as a front end would. ResetEverything becomes a fixture method. It resets scripted, removes commands_.work_folder, replaces commands_ with a default CommandState and sets its settings to StartSettings. The folder has to be removed before the reassignment, or we lose track of it and it stays on disk. I drop the archive_settings include. I assume the separate settings and open-state resets are no longer needed because that state probably moves into CommandState, but I still need to check that nothing else keeps a global. AddTarEntry sets m.kind to kKindTar and m.format to the TAR format. It stops pushing a line, since the view is presumably rebuilt from entries. Its header comment changes to match.

Tests should confirm three things: state from one test does not reach the next, no work folder is left under the temp dirs after a test, and a model built with AddTarEntry behaves as a TAR model once the view is rebuilt.